When the HTTP client follows a redirect, it keeps sending every header of the original request, including an Authorization header, whatever server the redirect points to. A login given for one server should only ever reach that server, the way curl handles it. Redirects within the same server should keep the login so the request still works there, but a hop to a different host, port or scheme should arrive without it. The platform HTTP test should check both cases.

Today perform follows up to 10 redirects. It resolves each Location against the current address, and if a plain http hop is not allowed it stops. For 303, and for 301 or 302 after a POST, it turns the request into a bodiless GET. In every other respect the headers in current go along unchanged, so an Authorization header set for the first server goes to whichever server is named next. I want to compare the origin of the next address with the origin of the one just answered, meaning scheme, host and port lowercased, everything before the path. When they differ, I remove Authorization from current.headers, matching the name without regard to case, since callers may spell it any way. Comparing the exact origin text is deliberately strict. An explicit default port and an implicit one count as different servers, and so do a host name and its address. That is the cautious direction, and it matches what curl does. Because the header is dropped from current, it stays dropped on later hops even if a redirect leads back.

The test needs the listener to echo the header it receives, so /here now answers 200 with "auth=" followed by the Authorization value. That changes the existing expectation for /moved from the JSON 201 to 200 with "auth=". To reach "another server" without a second listener, /elsewhere redirects to the same port under the name localhost. This probably relies on base using a numeric loopback address, which I should confirm. The test then pins down three things. With a login, /moved still carries "Bearer secret". /elsewhere arrives with an empty value. Following without a login stays empty.

The same test probably runs against the curl-based client on other platforms, so I need to check that curl's own redirect handling already strips the header across hosts. Otherwise that path needs the same treatment.